When the vectorised rule-weighted blend (table slot 7) falls back to plain code at level 1, or at levels 2 and 3 with softness 256, it goes through a general wrapper. That wrapper takes a level it is always given as 1 and has a branch that is never taken. The fallback should run the exact level-1 reference routine, so the vector and plain paths cannot drift apart in these cases.

Right now `VecBlendRowRuleWeighted<L>` calls `RefRuleWeightedRow(1, ...)` when L is 1 or softness is 256. That function picks `RefBlendRowRuleWeighted<1>` or `<2>` based on its level argument. Since the only caller passes 1, the `<2>` branch is dead, and threshold and softness are passed along even though, by intent, these cases depend only on the table weight of each mask pixel's blue byte. `RefRuleWeightedLevel1` already computes exactly that, but it is file-local. So I will make it the exported entry point, declare it in the header with a comment saying which cases it covers, and drop `RefRuleWeightedRow`. I also need to check that no other caller of `RefRuleWeightedRow` remains.

The `VecRuleRowForLevel` template only forwards to `VecBlendRowRuleWeighted<L>`, so the table can point at the latter directly. A test should compare slot 7 of the vector table against the plain level-1 result on random rows. It should cover level 1 and also levels 2 and 3 with softness 256, and include weights of 0 and 1, which leave the pixel unchanged. It should also use row lengths that are not a multiple of 16 bytes.